The uploader keeps no record of what it has done. Nobody can ask which uploads ran, with which image, through which adapter, or how they ended. Nobody can ask what each fixture last reported over RDM. Uploads and RDM readings should go into a local service records file. Two commands should ask it: `history`, filtered by date, image, adapter or result, and `inventory`, each fixture's last reading. Both should print as a table, CSV or JSON. Upload should also gain a way to space packets to one node, refuse fixtures of the wrong model, and show its plan without sending. The help and exit-status text should cover all of this.

The command line today knows five commands: upload, list, decode, fixtures and serve. Each has one bit in the enum, and serve sits at 16. Every row in `kOptions` carries a mask of the commands it applies to. That mask drives two checks: whether an option is allowed for the chosen command, and which rows the help text shows. So two new commands mean new bits. `kHistory` and `kInventory` take 16 and 32, `kServe` moves to 64, and `kAny` grows to match. I also want a `kRecords` mask covering both readers, because `--json`, `--csv` and `--records` apply to both of them. The same list of commands appears in several places: `commandNamed`, `commandBit`, `commandName`, `unknownCommand`'s near-word list, the "no command given" message, the usage lines and the two loops in `helpText`. All of them need both new names, and in the same order, because `kUsageLines` is indexed in parallel with the `commands` array.

For the records themselves, the parser only has to carry what the user asks for. `--records FILE` must not be empty, so I reuse `notEmpty`. `--no-records` is a plain switch. Giving both makes no sense, so I refuse it as a usage error; I check `wasGiven("--records")` rather than the string. `--json` together with `--csv` is refused the same way. History filters on one adapter, so more than one `--adapter` is refused there. The `--adapter` row gains the history bit. History and inventory take no positional file, so they join list, fixtures and serve in needing only the command word.

For `--since`, the date parsing lives in a separate since_date header, and its `sinceUtc` returns UTC text into `o.since`. `--result` accepts the words done, not verified, failed, refused, stopped, skipped and unfinished. Users type "not-verified" with a hyphen, and I map that to the stored form with the space. The refusal lists every word.

Upload gains three options. `--node-gap` takes microseconds between packets to one node. The default is 100, set in Options, and 0 turns it off. I cap it at 10 ms because beyond that several lines on one node could no longer take turns within a pause. The cap gets a named constant so the bound and its refusal text agree. `--dry-run`, short form `-n`, is a switch. `--model` takes a comma list of DEVICE_INFO model IDs, in hex with 0x or in decimal. Hex needs `0x` or `0X` with one to four hex digits; the size check guards the index into `id[1]`. Decimal goes through `parseWholeNumber` with 0 to 65535. A bare "0x", an empty item between commas or five hex digits falls through to the refusal, which quotes the offending item.

The help text needs the most care. The adapters section should now appear only for upload, list and fixtures, not whenever the command is anything other than decode or serve, or history and inventory would list drivers they never open. A new paragraph should explain where the records file lives by default. It should also say that an unusable `--records` file is refused with exit 2 before anything is sent, that a problem with the default file only means going on unrecorded, and that a record lost during a good upload ends it with exit 74. That paragraph is skipped for list and decode. The exit-status paragraph gains 6 for a `--model` mismatch and names records under 2 and 74.

Tests should pin down several things. `--model 0xFFFF,7` gives two IDs, while `0x`, `0x10000`, `65536` and `1,,2` are refused. `--node-gap 10001` is refused and `0` is accepted. `--result not-verified` stores "not verified". The conflicts for records, JSON with CSV and history's adapter each raise their usage error. `history` needs no file, a typo near "inventory" is suggested back, and the help for each new command shows only its own rows and no adapter list.